Opening a short sound file for playback opens and parses it more than once. The engine opens a decoder, opens a separate probe to get the rate, and then decodeFile opens the file again. That is wasted work on every stream creation. The engine should also be able to tell whether a decoder's header length is exact or only an estimate, and the whole-sound limit should be configurable rather than fixed.

Today decodeFile clears the output and the tooLong flag, opens its own FileDecoder and then reads chunks of 4096 frames up to maxFrames. The engine's openStream already holds an open decoder when it decides a file is short. It still calls decodeFile with the path, and wholeSound opens another probe just to read the rate. I plan to split the body out as decodeRest, which takes an already-open decoder and decodes from wherever it stands. decodeFile then only opens the file and delegates to it. decodeRest resets out and tooLong itself, because callers may reach it without going through decodeFile. The edge case is that the decoder must not have consumed any frames yet, or the sound comes out short. In openStream it has only been opened, and that still needs checking.

I am also adding headerIsExact, based on seeksExactly(h_->format), which returns false when nothing is open. The streaming feed can use it to decide whether it needs a counting decoder. Engine callers switch to decodeRest and options_.wholeSeconds. Tests should check that decodeRest on a freshly opened decoder matches decodeFile, and that tooLong is set at the cap.